Searching contacts with "Any field" checked rescans the whole index on every keystroke. That happens even when the new text only extends what was typed before. On large books, typing therefore feels slow. Each added key should reuse and narrow the previous result, and the results must stay exactly those of a fresh search.

Today the search turns the needle words into UTF-8 and scans all of m_text with a Boyer–Moore–Horspool searcher for the first word. Each hit maps to an entry, and that entry's own slice is then checked for the other words. Nothing survives between calls, so typing "oslo" after "osl" repeats the full scan. I want the index to remember the last search's words, the field choice and the entry indices it matched. When the new words narrow the old ones, only those entries need checking. They narrow when every earlier word is a substring of some new word and the nameField setting is the same. The memory must be mutable, since the search is const, and Update must clear it.

I'll pull the matching into a private member returning a vector of bools so the cached path and the scan share one entry point. Edge cases: an empty earlier word list must never count as narrowing, and empty words should still give an empty match. Deleting a key widens the search, so it falls back to a full scan. A test should type forward, backspace and switch words, comparing each result with a freshly built index. The benchmark should type the key before the measured one so it times the narrowing path.